Several section builders of the Rodez Eruvi view each carry their own identical helper that turns a kq::Rect into a four-number bounds value, and some also have a private way of adding widgets straight into the root view. The copies can drift apart and clutter each file. The envelope section, like the others, should share one bounds conversion with the widget kit and lose its private copy, with the widgets laid out exactly as before.

In the envelope section file, a file-local rectValue packs x, y, width and height into a kq::Value. makeEnvelopeSection uses it for the bounds of the EnvelopeDisplay and for each ToggleButton, whose box comes from ViewWidgetKit::centeredBox. The widget kit file, the input section and the sequencer section each define the same function. Because they are all identical, the cleanest fix is to make it one public static member of ViewWidgetKit, next to centeredBox, which is already static and already used here. Then every caller spells it ViewWidgetKit::rectValue, and the anonymous-namespace copies can go. I considered leaving local copies that forward to the kit. That would keep the duplication I am trying to remove, so I am not doing it.

In this file the switch is mechanical. The output value is the same four floats in the same order, so display and toggle bounds do not change. The kit's own internal uses, such as addLabelSized, keep calling rectValue unqualified as a member. The other sections drop their addDirect helpers in favour of the kit's widget adder, and the kit gains a setProperties helper. I still need to confirm that the kit header declares rectValue static and that no other file keeps its own copy. A layout check comparing widget bounds before and after would confirm that nothing moved.